Batch outputs always lose what their sources carry. EXIF, XMP, IPTC and comments are dropped, colours are converted into sRGB, and every file gets a fresh modification date. Users need a way to keep these, chosen in the main window and the more-settings dialog. The choice should be remembered between runs, and it should not be changeable while a batch is running.

Today TfrmMain holds the run controls as plain widget pointers, such as cbKeepAnimations and cbKeepGoing, next to btnMoreSettings and dlgMoreSettings. ImageSettings is gaining a metadata choice, keep_colours and keep_file_date, but nothing in the window fills them in. I don't want three more loose widgets in the header, each with its own config key. Instead I am forward-declaring a MetadataSettings class and giving TfrmMain one pointer to it. That object owns cmbMetadata in the window and puts the colour and date options on a page of dlgMoreSettings.

The other code then reaches it through that pointer. read_batch_request calls apply_to(request.image), FormShow calls load(), and lock_run_controls disables metadataSettings->cmbMetadata together with the rest. The dialog page should already follow set_pages_enabled. A test should pin that each control's state reaches the request, that the choices are reloaded at start-up, and that the combo is locked during a run.